Today norvakgen's -o only takes a single file. When a message set holds several messages, someone who wants one output per message has to run the tool once per message with -m and name each file by hand. I want -o to accept an existing folder as well. The tool should then write one file per message, named after the message's identifier, for every target. Each file should hold exactly what -m for that message would print, and should be replaced whole when it is written again. With -m, only that message's file should appear. The help text should describe this.

Right now runGenerate loads the model and then does the whole job inline. For schema targets it calls writeSchemas with chosenMessages. For the other targets it builds the RecordLayout vector through layoutsOf and hands it to writeCopybooks, writeCHeaders or writeLayouts. Each writer sends its output to values.outputFile, or to standard output when that is empty, or into the JSON document through `own`. Nothing anywhere treats the output path as a folder, so there is no way to get per-message files in one run.

First I'll lift that dispatch into a `generate` function that takes the options, the model and `own`. runGenerate then makes a single decision: if -o names an existing directory, it goes into folder mode, and otherwise it calls generate as before. I'll check with std::filesystem::is_directory and an error_code overload, so a path that doesn't exist, or can't be inspected, falls through to the usual file behaviour and doesn't throw.

For folder mode I'll reuse the existing writers instead of teaching each of them about folders. The loop goes over the chosen messages and copies ToolOptions for each one. In the copy, message is set to the row's identifier and outputFile to the folder joined with a name, and then generate runs on that copy. This is why every file holds exactly what -m prints: it is the same code path with the same options. It also keeps the existing write-whole-then-rename behaviour per file, which presumably lives in the writers, though I should confirm it does. The naming goes through a FolderFileNames helper in a new header. It maps a target to an extension and probably keeps two messages from clashing on one name. Both of those still need writing in that other file.

Edge cases. When -m names a message that doesn't exist, chosenMessages comes back empty, and the loop would then write nothing and report success. So I check explicitly, print the "no message" error and return genNotFound. The run stops at the first failure, because a partial folder with a misleading success code is worse. genApproximated is not a failure, though. It has to carry through, so I remember it and return it at the end. I pass nullptr for `own` in folder mode, because a single JSON document can't stand in for many files. How that interacts with --format json is something I still need to check, since the writers may expect output to be present.

The help text for -o needs a line saying that a folder gets one file per message, named after its identifier. The includes grow to cover the new header and <filesystem>.

The test should run every target (layout, copybook, c, json-schema, xsd) into a temp folder. It should check that standard output is empty and that the exit code is 0 or 9, which is the approximated case. It should compare each PlaceOrder and SendInvoice file byte for byte against a -m run to standard output. It should run again into the same folder to show that rewriting works and gives the same code. Finally, a run with -m SendInvoice into an empty folder should create only that message's file and not PlaceOrder's.